The ShellInfo text handed to the page script is escaped by its own hand-written JSON string routine, kept apart from the one the frame state uses. The two can drift, so the page script could get shell text escaped differently from frame text. The ShellInfo text should be escaped exactly as JSON requires and no further, the same way as frame state, in every string member. The tests should check the whole text the script receives, not just a helper that escapes one string.

Today shell_info_json builds its output by hand. append_member writes each key and value, and json_string escapes the quotation mark and backslash, uses the short escapes for backspace, tab, line feed, form feed and carriage return, writes \u00xx for other bytes below 0x20, and copies every other byte unchanged. The existing test only calls json_string on sample strings. Nothing checks that every member, including both gateways, actually goes through it. It is also a second escaper next to the frame state's serializer, and I would rather keep one rule for all JSON sent to page scripts.

I plan to build the object as an nlohmann::ordered_json and pass it to the shared script serializer the frame state probably uses. Insertion order then fixes the member order, and I insert the keys in their byte order: gateways, home, name, root, start, version. json_string leaves the header and shell_info.cc, and its test goes with it. That behaviour should now be pinned where the shared serializer is tested. The frame state test there gains a Persian case with a zero-width non-joiner and an invalid byte case that expects U+FFFD.

The new test puts the same text in every string member and compares the full output, so a member skipping the escaper or landing out of order shows up. The cases are a plain URL, Persian with U+200C left intact, a quotation mark plus backslash, and the short escapes with \u0000, \u0001 and \u001f. The last case holds DEL, U+2028, U+2029 and "</script>", all of which must pass through unescaped. That is the "and no further" half of the rule. Invalid UTF-8 is not covered here; I leave it to the shared serializer's tests.